Two hot loops in the band and knot code do more work per group than they need to. In `bandAmplitudes`, every group of W bands checks whether it is the last, partial one and sets up copies, even though only the final group can be short. In `knotSegments`, the running sums for starts and bases step one element at a time with a variable trip count, even when a whole group is due. I want the common full-group path to run without tail handling or variable-length loops, giving results that match today's bit for bit.

Right now `bandAmplitudes` walks `i` from 0 to `padded` in steps of W. On every step it computes `here`, keeps copy buffers for density, amplitude and excess, picks output pointers, and swaps in the copies when `here < W`. After the vector work it runs a write-back loop whose condition tests `here < W` again. Only the last group can ever be partial, yet every group pays for the branch and carries the arrays. The compiler probably cannot hoist that cleanly, since the pointers it works through depend on the test.

I will move the body, the rates lookup, the weighting, the load of density against `baseline`, and the two `lanesStore`s, into a local lambda that takes the group index and the three pointers. The main loop then runs only up to `whole = count / W * W` and passes the real pointers straight through. If `scratch` is null, the excess still needs somewhere to go, so I keep one `excessCopy` outside the loop as a sink. After the loop, if `whole < count`, the tail fills `densityCopy` from the valid bands, repeating the last valid one for the missing lanes just as the current code does. It calls the lambda with index `whole` and copies back only `here` lanes into `out` and, when there is one, `scratch`. Nothing past `first + count` is read or written, so the guarantee the comment promises still holds. The loop used to stop at `padded` and now stops at `whole`. I need to check whether `padded` has other uses in the function, or whether it becomes an unused variable that should go.

In `knotSegments`, the start chain and the base chain are both serial float sums. Each is interleaved a group at a time with the vector loops so it can run behind the divisions. Their inner loops run `for (; j < to; ++j)` with `to` clamped to `segments`, so the compiler sees a variable trip count even though it is nearly always exactly W. I will add a small lambda `run` that, when `to - j == W`, does a fixed W-step loop the compiler can fully unroll, and otherwise falls back to the variable loop. It returns the new sum and moves `j` along by reference. All three chain sites use it: the start chain, the base chain inside the area loop, and the final catch-up of the base chain.

I prefer this to unrolling inside each loop by hand, because the three sites share the same shape: `sums[j] = sum += terms[j - 1]`. One helper keeps them from drifting apart. I am not turning the chains into vector prefix sums. That would change the order of the additions and so the rounding, and each chain must stay strictly left to right to match current output. The fixed path adds the same terms in the same order, so the sums stay exact.

Edge cases: in the base chain the first call can have `to` below `j`, since `j` starts at 1 and `to` may be 0. Then `to - j` is negative, neither path runs, and `j` stays put, as it does now. When `count` is below W, `whole` is 0 and only the tail runs; when `count` is a multiple of W, the tail is skipped. A `count` of 0 should do nothing.

A test should compare `bandAmplitudes` output and scratch against a scalar reference for counts of 0, 1, W−1, W, W+1 and a few larger values, with `scratch` both null and not, and with guard values beyond `first + count` checked as untouched. For `knotSegments` it should check `start` and `base` bit for bit across segment counts on both sides of each multiple of W.